The notification tests carry two nearly identical helper monitors that delete themselves from inside a callback: one does it in QueueRemoved, the other in its first InteractionAdded. They differ only in which callback triggers the self-deletion, so any fix to one has to be copied to the other. I want a single self-destroying test monitor that deletes itself on whichever of those callbacks comes first. Both existing tests should keep checking what they check today, with less duplicated code.

Today SelfDestroyingMonitor overrides only QueueRemoved, bumps the caller's counter and deletes itself. AddedOnceMonitor, further down, does the same in InteractionAdded. The bodies are identical apart from the overridden callback. That is worth cleaning up now because the monitor destructor is also changing: it will wait for the monitor's callbacks to finish even when a callback has already detached it. Self-deletion inside a callback is exactly the case that stresses this, so the helper exercising it should live in one place.

I fold the two into one class. Both overrides call a private Destroy() that increments calls_ and deletes this. "Deletes itself in its first callback" is accurate because after the first one the object is gone and no further call can reach it. The test that used AddedOnceMonitor now constructs SelfDestroyingMonitor instead. In that test no QueueRemoved is published, so the added override does not change what it observes. In the queue-removed test, the monitor gets no interaction events before removal, probably, but I still need to check that test's publish to be sure InteractionAdded cannot fire first and change the count.

The assertions stay as they are. With two Added events published, calls must be 1: the monitor deletes itself on 131 and gets nothing for 132. The attached RecordingMonitor must still log both "Added 131 {}" and "Added 132 {}". This also checks that deleting from inside a callback does not block. The destructor's wait ignores the calling thread, which is the one still inside the callback.